Arduino exports currently ignore the speed and acceleration caps that are set on servos. The board plays raw positions, while the editor's output limits them, so a capped servo moves differently on hardware than in the editor. Exported sketches should send exactly what the editor sends.

The sketch template's Board loop writes three bytes per track for SSC: the synch byte, the servo number, and player.Position(t), which is the unlimited frame position. The shared player core now carries per-track caps in the show and can step a limited output, so the sketch should write player.Output(t) rather than the position. Output still falls back to the position until the limiter has run, so a show without caps is probably unchanged on the wire. Something in the sketch probably still has to call Limit() each frame and keep stepping after the last frame while the servo settles. That needs a look.

The limiter uses 64-bit arithmetic, which costs a lot of AVR flash and some RAM. The size estimates used to check whether a show fits have to go up: SSC from 3700 to 6900 flash and 500 to 770 RAM, and PCA from 5200 to 8400 and 560 to 830. Otherwise a show that no longer fits would be accepted. A simulator test should play a capped show and compare the UART bytes against the editor's limited stream, including the lead-in steps and the trailing steps.